The Bayer preview binner costs too much CPU per frame on large sensor frames such as 4208×3120. Every output pixel is built by a scalar loop that gathers scattered bytes from the packed row. The vertical pass also weights every byte of the packed row, including bytes that never reach the picture. The preview should produce the same kind of binned BGR picture with much less work per frame, using SIMD where the CPU has it and keeping a plain path otherwise. Frames of odd width are not supported by this binner and should be rejected.

Today `Bin` runs `VerticalPass` twice per output row. It weights whole packed source rows of `FrameBytes(format, w, 1)` bytes into 16-bit accumulators, with tap weights that sum to 256. Then `HorizontalRow` walks each output column through `m_ColBytes` and `m_ColWeights`. For every tap it reads one accumulator byte at a precomputed packed offset, sums red, blue and the two greens in 32-bit integers, and shifts by 16 and 17. That loop is scalar and gathers scattered bytes. The template cases for 3, 4 and 5 taps help the compiler a little but give no vector path. The vertical pass also spends work on the packing's low-bit bytes, which the horizontal pass never reads.

I want the horizontal sum to be one `_mm_madd_epi16` over a run of 8 consecutive sites, which needs the sites of one column parity to sit side by side. So I split each source row once into its even samples followed by its odd samples, taking only the high byte of each sample. The accumulators then hold w entries laid out the same way, plus `kMaxTaps` entries of slack so that a window of 8 sites starting at `t.first / 2` never reads past the buffer. I am assuming `kMaxTaps` is 8, because the weight arrays use a stride of `kMaxTaps` while both kernels read `8 * x`. I need to confirm that in the header. Unused taps keep weight 0, so the extra sites in the window add nothing. With this layout, each column needs only its first site in `m_ColFirst` rather than a table of byte offsets, and `m_nColTaps` along with the template dispatch goes away.

`madd` treats its inputs as signed 16-bit. With weights summing to 256, an accumulator can reach 255·256, which overflows int16. I therefore rescale the weights to sum to 128 and make them `int16_t`. The largest accumulator value becomes 255·128 = 32640, and the final shifts become 14 and 15. The rounding fix-up in `BuildAxis` still forces each weight set to sum exactly to 128. The weights lose one bit of precision, which is acceptable for a preview. `WeightedRowsSse2` and `WeightedRowsAvx2` take the new weight type and no longer need a cast. The vertical pass now runs over w bytes per row instead of the packed length.

Neighbouring output rows share source rows, so `SplitRow` keeps `kRowSlots` slots keyed by `y % kRowSlots`. A row is split only when its slot holds a different row, and the slot tags are reset at the start of every frame and on rebuild. One edge case: a single `VerticalPass` must not map two of its own rows to the same slot, or the later split would overwrite a row that is still in use. Its rows span first to first + 2·(count − 1), so I should check that `kRowSlots` covers that span.

For MIPI 10-bit, which `Packing{4, 5}` denotes, `SplitRaw10Ssse3` handles 16 samples per 20-byte group. It uses two 16-byte reads at offsets 0 and 4, which stay inside the group, and two shuffles merged with an OR. The remaining samples fall back to the scalar split. Other packings use `SplitScalar`. The half-row layout requires an even width, so `Bin` now rejects odd w. CPU selection checks SSSE3 for the split and for `HorizontalRowSsse3`, with `HorizontalRowScalar` as the fallback that computes the same sums.

Tests should pin several things down. The SSSE3 and scalar horizontal kernels must produce identical bytes. The SSSE3 split must match the scalar split for 10-bit widths that are and are not multiples of 16. All four colour orders must map to the correct channels. A flat full-scale frame must bin to 255 without any overflow. Odd widths must return null. Results must stay stable across repeated frames, which confirms that the row cache is reset between frames.